The shared file commands cover New, Open, the recent files, Close and opening a file at start, but not "&Copia con nome". Today, saving a copy of the open database under a new name has to be written separately in each program, for example in the ledger frame. The shared commands should offer it. The user picks a new name in a save dialog, and the open file is copied as committed while it stays open and held. The copy never overwrites an existing file. A program may choose to end silently, with no message, when the name chosen is the open file itself.

Right now FileCommands handles New, Open, Close and the recent files through the program interface, and mnuFileNuovo builds the "esiste gia" message and the suffix handling inline. A shared "&Copia con nome" needs the same three pieces: adding the suffix to a name typed without one, checking whether the name is taken, and the exists message. I am pulling them out as static helpers, withSuffix, nameTaken and existsMessage, so New and the copy use the same rule. nameTaken keeps the current test: the file exists, or the name is a symlink even to nothing. mnuFileNuovo should then behave as it does now.

The copy has to read through the open file's own connection so the file stays open. The program interface therefore needs a way to hand over that connection: a const openDatabase() that returns null while no file is open. I forward-declare db::Database in the header and check for null both before the dialog and after it, since the file could change while the dialog is up. Some programs want a copy onto the open file itself to end without a word instead of being refused as an existing name. I am adding a FileOptions flag, copyWithNameSkipsOpenFile, which defaults to false, and comparing the two paths with db::sameFile. I'd rather use that shared helper than keep a per-program canonical-path comparison. Other programs' interfaces probably need openDatabase implemented, and their own copy code needs a look.

A test should trigger mnuFileSalvaNome with a name typed without a suffix. It should check that the save dialog has the title "Copia con nome" and the new-file filter, that the copy's contents match the open file, and that the open file remains current with its records still listed. Copying again onto the copy should give the exists message once, copying onto the open file should give no message, and the copy's bytes should stay unchanged.